The test runner's main file doesn't follow the project's formatting rules. The Qt include sits above the gtest include instead of in the group with the standard headers, and the line that builds the temporary settings path is too long. The file should pass the formatter check with no change in behaviour.

The test main first puts Qt into offscreen mode. It then builds a unique directory name under the system temp path using mkdtemp on "tabulo-settings-XXXXXX" and, if that directory is created, points XDG_CONFIG_HOME at it. Nothing about that logic needs to change. The file just doesn't match what the formatter produces. QApplication is included directly ahead of gtest in the same group, and the std::string config declaration runs past the column limit on a single line.

I'm fixing only the layout. I'll move QApplication down so it sits directly above cstdlib, keeping gtest first, and break the config initializer after the equals sign with a continuation indent. Reordering includes could in principle matter if a header depended on an earlier one. These are independent headers, so it shouldn't. The test is that the suite still builds and runs the same way, and that the formatter check reports nothing for this file.